While a window is shown modally over the main window, clicking on the main window still moves the keyboard focus there. The click never triggers the widget, but the widget under the pointer takes the focus anyway, so afterwards keys go to the wrong place. A blocked window should keep its focus exactly as it was until the shown window closes.

Today the InputBlocker event filter only looks at widget receivers. It asks isBlocked on the receiver's window() and swallows the event if that window is blocked. A click, however, first reaches the QWindow behind the widget. Qt's widget window then routes it to the child widget, and on that path the focus is already set before the widget sees the press. Filtering at the widget stops the action but not the focus change.

I'll also stop events aimed at platform windows. The QWindow has to be mapped back to the program window it belongs to, which is mainWindow or one of the shown windows, matched by windowHandle(). Anything else is left alone, and a receiver with no match returns early. Blocking at the widgets stays in place, because widgets also receive events that never pass through the QWindow, such as QTest clicks sent directly to them. The WindowActivate case should still run only for widget receivers. Otherwise it could fire once for the QWindow and once for the widget, and the raise would be scheduled twice.

The test should send a click to Form1's windowHandle() at Button5's position and then check that Form1's focusWidget() is still Button1.